Reading a PDF currently has two modes. There is the normal reading. There is also a "quick" reading, used when a folder starts, that gives each document only a short time. A document that needs more is dropped silently, with no record, and left for the folder's flush thread to read again in full. This makes a slow document be read twice. It also loses the usual time-out record for it, and makes "Slow" mean two different things. Every document should be read once, with the full limit. "Slow" should mean only that the reader was held up.

Today `ReadDocument` takes a `quick` flag and stores it in the thread's state. When the flag is set, it calls `SetTimeLimit` on the reader instance with `kQuickTimeLimitMs` for the reading, then sets the limit back to zero afterwards. When the flag is set, `ReadWhole` turns a `PDFLIB_READER_TIMED_OUT` fault into `Reading::Slow` with the text emptied. `NoteReaderStopped` drops the record for that time-out because the quick flag is set. In quick mode the held-up log line is also skipped. So `Slow` covers two different cases: a quick reading that gave up, and a reader that was held up on the clock. The indexer's comment already notes that the quick give-up never reaches it.

I want to remove the quick mode completely, not adjust the 2000 ms figure. Keeping it means a folder start reads a heavy document up to the limit, throws the work away, and has the flush thread read it again. It also leaves the clock-limit juggling on a shared thread instance, where a missed reset would leak a short limit into later readings. Removing the mode also lets `Slow` mean one thing. So I will drop the parameter from both `ReadDocument` and `ReadWhole`, drop the `quick` member, the constant, the `SetTimeLimit` calls, the time-out branch and the time-out exemption in `NoteReaderStopped`. The held-up message is then logged every time.

Edge cases: a `PDFLIB_READER_TIMED_OUT` fault now goes to `RecordReaderStopped` like any other stop. In `ReadWhole` it falls through to whatever comes after the held-up and unavailable checks. I need to confirm that the later handling gives a sensible result for it, probably whatever text was read with `Reading::Read`. `ReadDocument` no longer sets any clock limit. I need to check where the instance's limits are set in the first place, so that zero, or the configured full limit, is really what applies. The first-attempt retry on `PDFLIB_READER_ENDED` and the `whole` handling for an unavailable or held-up reader stay as they are.

Elsewhere, the header's `Slow` comment and the removed constant both change. The indexer's switch comment should now say that `Slow` is the held-up case, which still goes to `LeaveForTheReader`. Because the default argument goes away, any caller that still passes `true`, probably the folder-start walk and drain, will fail to compile. Each of these callers needs a look to see how it should treat a longer reading now that other folders wait on it.

A test should pin down three things. First, a document that takes longer than the old quick limit is read once, in full, at folder start. Second, a reader time-out produces a record and not a silent `Slow`. Third, a held-up reader returns `Slow`, logs its message, and leaves the document to be read again later.